The schedule side needs catalogue facts, including each parameter row's motor model, for only the few models on a drawing. Today it has to read the whole catalogue: every model in table Model and every row of every series' parameter table. The motor texts then come from a separate read. On a large catalogue this is slow, and the parameter tables have no index. I want a way to read only named models, with their parameter rows limited to those models and carrying the texts of chosen extra columns. A read of every model must give the same catalogue as today.

Today `readDutyCatalogue` reads the headings and the density, then `readModels` takes every row of table Model through `SELECT * FROM Model`, along with the table styles. After `modelsByKey`, `readSeriesRows` runs once for each series that has a kind. It probes the columns with `WHERE 1 = 0` and finds the performance columns. It then opens `rowStatement`, which lists only the columns FANDUTY uses, or falls back to `SELECT *` when a name is not bare. It walks every row, dropping those whose ModelID is not in `byId`. Nothing in this path can narrow the models or carry extra text columns.

The schedule caller wants a drawing's handful of models, yet it gets the whole catalogue and then fetches motor models separately, probably a statement per model. The tables have no index, so each such statement scans its table again. Filtering only on the client after a full read still pulls every row. What I want is one statement per parameter table that names just the wanted IDs. Each row should also keep the texts of named columns, such as MotorModel, so no second pass is needed.

I'll put the filter and the text columns in one internal scope. A null model set means every model, so the existing overload just passes an empty scope and behaves as before. `readModels` skips a model whose key is not in the set. The key is series, fan number, drive and speed joined by newlines, which matches the schedule's `keyText`. Because series are created as models are kept, only the wanted series exist, in order of first appearance. The check comes after the incomplete-model test, so `incompleteModels` still counts across the whole table. The row loop moves into a helper so the limited and whole reads share it. `modelIdLimit` sorts and dedupes the IDs so the same models always give the same statement text, which the data layer's caches key on.

Some table may keep ModelID as text, and the server may refuse `IN` with numbers. That surfaces as `_com_error`, and I then read the table whole. An error could come after some rows were already pushed, so I clear `rows` and `rowTexts` of that series' models first. Text columns are matched against the probed column list, and the table's own spelling goes into the statement. A name that is not bare sends `rowStatement` to `SELECT *`. In the loop each requested column is looked up again, and one the table lacks gives an empty text. So every row adds exactly as many texts as the query names. An empty ID list would produce `IN ()`. That is probably unreachable, since a series exists only through a kept model, but it still needs a look.

Beyond this file, the header needs the query type, a `ModelName` type, `rowTexts` on `CatalogueModel`, and the exported `modelIdLimit`. The schedule's `CatalogueFacts` gains a constructor taking model keys and reads MotorModel through the query. Its `readColumns` now returns an optional, so a failed read can be told apart from no rows.

Tests should pin down these points. `modelIdLimit` gives " WHERE ModelID IN (...)" with ascending, unique IDs. A query without models matches `readDutyCatalogue(connection)`. A limited query keeps only the named models and their series, in order, with the same rows as a full read. `rowTexts` holds rows times named columns, with empty texts for a missing column. A table whose limited statement fails is read whole, with no duplicated rows.